Every place that builds a control by numeric id repeats the same setup: set the object name to the id, store the id as a property, set the geometry. The TpButton constructor does it, and so do the anonymous-namespace makeButton and makeCheckBox helpers in the main window file. The private makeButton and makeCheckBox declarations in a class header are part of the same pattern. I want one shared way to place an id'd control, so id lookups and styling stay consistent and new dialogs don't copy it again.

Right now the TpButton constructor sets its objectName to the id as text, sets an "id" property, and calls setGeometry by hand. The anonymous-namespace makeButton and makeCheckBox in this file do the same three steps. makeButton also turns off autoDefault. makeCheckBox uses a fixed 13 by 13 size. A class header also declares private makeButton and makeCheckBox members taking a ControlId. Those declarations are going away, so those helpers are probably dead or being merged. I'll move the naming and geometry into one placeControl function in ui/controls.h and include that header here. I'm keeping it as a free function on any QWidget rather than a subclass, because TpButton already derives from QPushButton and just needs the same setup.

I'm dropping the local helpers from this file. Every caller that used them must now use the shared code, and it has to keep the autoDefault(false) and the 13x13 checkbox size, or the layout and Enter-key behaviour will drift. I still need to check the other callers and that ControlId converts to int. TpButton keeps its own setAutoDefault(false) and Qt::NoFocus. A test should check that a placed control has the right objectName, "id" property and geometry, and that findChild by the id string still works.